The CLI test harness keeps private copies of logic the shared test support already has, or repeats it within itself. It builds the child's environment with its own function, a near twin of the shared child-process helper; the only difference is that it drops this process's KELCACHE_* variables. It has two copies of the wait, kill-on-timeout and drain loop, one in RunCli and one in CliProcess::Wait. WaitForOutput and WaitForError are also copies of each other. I want one shared way to build the child environment and one copy of each loop, so fixes land once. How the tests behave must not change.

Today the CLI harness builds its child environment in a local ChildEnvironment. It walks environ, skips every entry that starts with "KELCACHE_", drops any entry that an extra variable overrides, and then appends the extras. The shared child-process support has a function that does the same except for the KELCACHE_ skip. The new coherence process tests and the soak test lean on that shared support. I'd rather not keep two copies that can drift. So I'll make the shared ChildEnvironment public with a flag, withoutOwnSettings, defaulting to false so its current callers keep their behaviour. The CLI harness will call kelcache_test::ChildEnvironment(environment, true). The header comment should say why the flag exists: the test's own settings must never leak into the tool under test. The CLI Environment alias already has the same shape as kelcache_test::Environment, and I'll note that beside the alias.

RunCli and CliProcess::Wait both loop the same way. Each pumps, polls waitpid with WNOHANG, and once the deadline passes it sends SIGKILL, does a blocking waitpid and sets timedOut. Then each drains what is left for up to 50 rounds and hands the status to Reap, whose pid parameter goes unused. The loops differ only in how they pump. RunCli calls PumpOnce on local descriptors with 20 ms waits, and Wait calls the member Pump. So I'll write one WaitAndReap that takes the pid, the deadline, a std::function<bool()> that pumps once and reports whether a stream is still open, and the result. It loops, drains, and then reads the exit status as Reap did. I'm passing a callable rather than the descriptors because the two callers keep their state in different places, locals against members. A lambda covers both without forcing RunCli to build a CliProcess.

Some details need care. The old RunCli drain checked that a stream was open before each PumpOnce. The lambda pumps and then returns the open test, which matches how Wait already used Pump's return value. With both descriptors closed, that costs one extra PumpOnce at most, and I expect PumpOnce to skip closed descriptors; I'll confirm that. One ordering changes. RunCli used to close child.in before draining, but now the close comes after WaitAndReap returns. I need to check what PumpOnce does with stdin still open once the child has exited. If it could still try to write unsent input, I'll keep that write out of the drain rounds. The exited flag still depends on !timedOut, and the status is read after the drain. Either order gives the same result, because the status is already final.

WaitForOutput and WaitForError differ only in which string they search. I'll fold them into a private WaitFor that takes the stream. The public pair becomes inline wrappers in the header passing m_result.out or m_result.err, so callers see no change. The stream must be passed by const reference. WaitFor rechecks it after every Pump, so a copy would never see new text and would simply time out.

Other work follows from this. The CLI file needs includes for the shared ChildProcess header and <functional>, and the SpawnSelf comment in the shared file goes along with its local copy. The header has to declare ChildEnvironment with its default argument. The soak test and the new coherence tests use the shared support, and they should build unchanged, since the default keeps their environment as it was.

Tests should pin down the following. A KELCACHE_ variable set in the test process must not reach a CLI child, while an extra variable with that prefix must. A shared-support child must still inherit the KELCACHE_ variables. A tool that outruns its timeout must come back with timedOut set and exited false. Output written just before exit must still be captured by both RunCli and CliProcess::Wait. WaitForOutput and WaitForError must still find text that arrives late, and still return false once the tool ends without printing it.